A search should read every file exactly as the browser is served it. Today it reaches the reader through its own SearchSource interface, which duplicates what the reader already offers. Search should instead read from the same served-book abstraction the reader core implements, so both paths stay in step.

Right now SearchSource is a separate abstract class with FileTable, FindFileTableLine, a pure ProducePage that writes into a stream, and a non-pure ProducePageView. Its default body clears the scratch stream, calls ProducePage and returns scratch.Data(). SearchBook calls ProducePageView for each eligible file. ReaderCore does not derive from SearchSource, so its FileTable and the search-facing methods live side by side without a shared contract. I'll make SearchSource an alias for ServedBook and have ReaderCore derive from it. ServedBook's method for a file's bytes is ServedBytes(name, scratch), returning a view, so SearchBook calls that. The default ProducePageView body goes away, because each source now returns its own view.

The view's lifetime is the edge case. It may point into scratch, so the run must finish reading a page before it asks for the next one. The fake test source should serve its bytes from scratch to pin this down, and it should still throw on its chosen file so a failed production still ends the run as kFailed. The one-page test sources can clear scratch and return their stored page. I'm also adding the Ascii include here, probably because the moved code now needs it.